The settings dialog test file does not match the project's automatic formatting style. Running the formatter over it rewrites several places: the trailing comments on the SaveCase fields, the table of save cases passed to INSTANTIATE_TEST_SUITE_P, and the expected tab-order vector in the focus test. This means any later edit to the file picks up unrelated whitespace noise, and a format check would flag it. Please bring the file in line with the formatter's output without changing what any test checks. The test names, parameters and assertions must stay exactly as they are.

Three spots in this test file disagree with what the project's formatter produces, and none of them involve behaviour. First, the trailing comments on the members of SaveCase (FilePort, TypedPort, TypedHost, ShownPort, SavedPort) are aligned one column further right than they need to be. Second, the ::testing::Values call in INSTANTIATE_TEST_SUITE_P breaks its arguments onto fresh lines with a plain indent. Third, the order vector in TabGoesThroughHostPortButtonsThenNode packs its six widgets unevenly across two lines. The formatter wants the comments pulled in by one column, the SaveCase entries aligned after the opening parenthesis of Values, and the vector entries column-aligned across rows.

The root cause is probably that the file was written or last edited without running the formatter, or under different settings. I will not tune the configuration to accept the current layout, and I will not add format-off markers around these blocks. Either choice would weaken the style for the whole project just to save one file a reformat. The simplest fix is to run the formatter and keep whatever it emits, so the file matches its settings again.

Realigning the Values arguments pushes the LongHostWrittenWhole entry past the column limit, because it carries std::string(150, 'h'). The formatter wraps it, moving the last two fields, "8080" and "8080", onto a continuation line. That is fine, but when I review the result I need to check that every field stays in the same order in each SaveCase. The order matters because SaveCase is filled by position: Name, Locale, FilePort, TypedPort, TypedHost, ShownPort, SavedPort. Swapping two string literals would still compile and would quietly change a test. The same applies to the order vector. Its row-aligned layout must still read edHost, cePort, Button1, Button2, edNode, edHost, because the test walks it by index while pressing Tab and compares each entry with QApplication::focusWidget().

Nothing outside this file should need to change for these edits. It is still worth a quick look at whether other test files in the same directory have the same drift, so they can be fixed in a separate pass. The lambda that names each generated test from info.param.Name keeps its position in the instantiation, so the test names stay the same.

No new test is needed, because there is no new behaviour. The check is that the existing suite builds and yields the same set of test instances under the same names. That includes the seven parameterised SettingsDialogSave cases, from Unchanged8080 through LongHostWrittenWhole, and the tab-order test. Running the formatter a second time should then produce no further changes, which confirms the file is stable under the style.